Each front end of the main window carries its own copy of what happens at load (splash, finding the Windows and system directories, entering the system directory, selecting the first driver), of the change-directory command and of the desktop-shortcut command. The Win32 and Qt versions already differ in detail, and none of this can be tested without a real window. It also relies on fixed-size buffers for the Windows path and the failure message. I want these behaviours to live once in the shared core, so both front ends act the same and the logic can be tested on its own.

Today the Win32 form does the work inline. `loadForm1` shows the splash when `showSplash` is set, calls `GetwinDir`, and selects entry 0 if the list is not empty. `GetwinDir` reads the Windows directory into `form.WinPath`, a fixed `MAX_PATH + 1` array, derives the system directory, enters it and sets the list path. `chdrClick` copies the list path into `newpath`, runs the dialog and applies the result. `Picture1Click` builds the shortcut path in a fixed buffer, writes it, then puts the failure text together in more fixed buffers, or shows the thank-you box. The Qt form repeats the same steps in its own way. The seam the core already uses for the driver list has only narrow, single-purpose callbacks, so the core cannot run these flows itself.

I am moving the flows into the core's main-window code and giving the seam what they need. The labels and paths become one set of window texts: a text can be read, with the usual convention of returning the full length and copying what fits, and it can be set. The seam also gets the splash, the select-path dialog, a Windows-directory reader, a way to set the current directory, and a memory callback for the core's joined texts. Labels sort below `ListPath`, so `isLabel` is a single comparison. The three paths go into a heap array indexed from `ListPath`, which drops the fixed `WinPath` array. Setting `ListPath` has to go through `setListPath`, so it keeps the same-directory check and still rebuilds the list. That needs a forward declaration, because the seam functions come earlier in the file.

I am also changing `seamEntryFileName`. It now returns a pointer into a shared `entryName` buffer, which stays valid only until the next call. It will use the length-and-capacity convention instead. `LB_GETTEXTLEN` can return a negative error, which gives an empty name. When the capacity is too small, the buffer gets an empty string while the real length is still returned. `seamShowEntryName` asks for the length first, then reserves room in a local `HeapText`.

For the shortcut, I could keep the file I/O in the form and only share the message. Instead the front end writes the bytes it is given and fills a reason of `kReasonCapacity` bytes. The core chooses the place and the message, and `tell` shows it. The Win32 writer keeps the non-disk refusal and the `ERROR_DISK_FULL` check on short writes. It writes a reason only when something actually failed. On a pipe or device it takes the plain-words refusal in place of an error code.

Other code has to follow. `form1WinPath`, `form1ListPath` and `form1Newpath` collapse into one `form1Text(WindowText)`, so every caller needs updating, probably tests among them. The order of the `kWindowSeam` initializer must match the core's struct declaration exactly, including the nested Windows-directory seam. Including `path_text.h` and `getwin_dir.h` is no longer needed here. The Qt form takes the same route through `loadMainWindow` and `getwinDir`.

Tests against a fake seam should pin down the following. The splash appears only when the option asks for it. The current directory and the list path both become the system directory derived from the Windows directory. The first entry is selected only when the list is not empty. Change-directory applies whatever path the dialog leaves. A failed shortcut write produces a message that carries the path and the reason, and a successful one produces the thanks. `copyOut` must truncate correctly and survive a capacity of zero.